When an LHA member has no UTF-16 name fields, its directory and name bytes are decoded as two separate pieces. The directory and the file name can then be read in different codings. Every member also carries its raw stored bytes, even a plain UTF-8 name that comes back byte for byte from its path. LHA names should be read the same way as names in the other formats: decode the joined path once, with Shift-JIS as the fallback. Keep the original bytes only when the path alone cannot reproduce them. Entries would then be consistent and not carry redundant data.

Right now `recordOf` builds the display name in one of two ways. It uses the UTF-16 directory and name where an archiver wrote them. Otherwise it runs `decodePart` on `m.directory` and `m.name` separately and joins the results with a slash. Only after normalising does it rebuild the stored bytes, turning 0xFF into '/'. It hands those to `keepStoredName` unconditionally. Because the two parts are decoded independently, a directory and a name from the same member can land on different codings. The stored bytes are also attached to every record, whether or not they add anything.

My plan is to build the stored byte path first. That means the directory, a '/' unless it already ends in 0xFF or '/', then the name, with every 0xFF mapped to '/'. I then decode that whole buffer with `decodeArchiveName`, using `LegacyNameCoding::ShiftJis` as the fallback, so a single decision covers the whole path. That helper's out-flag tells me whether the legacy coding was used. Mapping 0xFF to '/' before decoding is harmless because 0xFF is not a lead or trail byte of a Shift-JIS double-byte character. When UTF-16 fields exist I keep the old piecewise path and simply treat the result as legacy, since the bytes can't be rebuilt from it. I considered keeping `keepStoredName` and letting it decide. But the decision here depends on facts only this function knows: whether the name was legacy-decoded, whether `NormalizeArchivePath` reports the path as exact, and whether it is a link.

So the stored bytes are kept if any of these hold: the name was legacy, normalisation was not exact, the record is a link, or `storedNameBytes` of the buffer comes out at a different size than the buffer itself. What's left is a UTF-8 name whose only change was separators. Its bytes are recoverable, so `storedName` stays empty. Links always keep them because the '|' split changes the path. I still need to check that `NormalizeArchivePath` with the exactness pointer, and `storedNameBytes`, behave as I expect for LHA paths.

Tests should cover several cases. A UTF-8 member with a directory should end up with no stored name and the right path. A Shift-JIS directory plus name should decode consistently and keep its bytes. A directory ending in 0xFF must not produce a doubled separator. A member with UTF-16 fields should keep its bytes. A symlink and a name that normalises inexactly should also keep theirs.